When a video format's target rectangle has edges so far apart that right minus left does not fit in a signed 32-bit value, pin creation should refuse it cleanly. The width must not be computed with overflow and then compared against the allowed range, which can wrap into something acceptable.

The pin test already checks that a format whose rcTarget extends past the frame (0 to 400 against a 320-wide format) is refused. The validation probably works out the rectangle's width by subtracting left from right in 32-bit arithmetic. With left at INT32_MIN and right at 100, or left at -1 and right at INT32_MAX, that subtraction overflows. That is undefined behaviour, and in practice the result can wrap to a small or negative value that slips past the range comparison. The fix belongs in the format-checking code, which still needs a look. I want it to reject any rectangle whose span cannot be represented before it computes the width. Widening to 64-bit only for the comparison is the other option, but checking first keeps the later arithmetic plainly in range.

The test should pin down both overflow directions: a huge negative left with a modest right, and a small negative left with the maximum right. Each must be refused. I reuse the existing outside format so that nothing but rcTarget differs, and leave the earlier cases as they are.